The drawability rules and the writers that follow them have drifted from what the raster renderer does. A group with negative opacity is dropped from PDF output, children and all, when it should be drawn fully opaque. The SVG writer also leaves out paths, markers, images, text runs and dash patterns that it could simply write as given. PDF output should again match the raster renderer for these cases. SVG should omit only the groups, strokes and clips that its readers would otherwise draw with their own defaults.

The header documents two rules that I now need to drop. One says a group of negative opacity draws nothing, enforced by `group_opacity_is_usable`. The other says a marker at a non-finite position draws nothing, checked by `marker_position_is_drawable`. The PDF `enter_group` skips a whole group when the opacity check fails. The SVG writer applies these and other checks too: `write_path` skips non-finite paths, `write_markers` skips unplaceable markers, `write_image` and `write_text` skip non-drawable rectangles and runs, and `paint_attributes` drops dash patterns that `dash_is_drawn` rejects. The header says every rule is the raster renderer's, so any rule the renderer does not actually apply misleads both back ends.

For opacity, PDF should treat a negative value as opaque rather than dropping the group. `enter_group` will keep only the transform test. Where it pushes opacity, it will pass 1.0 for a negative value. The `< 1.0f` test still lets a negative value reach that push, so clamping there is the local fix. I keep NaN and values of 1 or more as they are. Zero and -0 stay ordinary values with a transparency group.

For SVG, I narrow the scope in the header comment. Only groups, strokes and clips that readers would replace with defaults are left out. Other numbers, such as paths, images, text and dashes, are written as they are. The marker predicate goes entirely, and so does the Python binding's marker-position tuple, which probably served only to test it. Markers become a bare `("markers",)` entry.

Tests to update: the drawable opacity and marker cases go, leaving images and text. The PDF opacity test should pin -0.5 to no transparency-group state and the path still drawn, with -0 and 0 giving `/ca 0 /CA 0`.